The help and shell-opening helpers still take integer parameters that don't mean what their callers seem to think. ShellOpen takes a show mode that Linux ignores completely, and callers pass 0 or 3 as if it mattered. ShowHelp and ShowHelpFrom take a qint16 "confirm" value where only zero versus non-zero counts, so passing -1 or 1 gives the same behaviour. Please make these interfaces say what they actually do. Opening a target should need no meaningless mode. Asking for a confirmation box should be a plain yes/no. Behaviour must stay exactly the same.

Right now ShellOpen(shell, target, show) throws away its third argument with `(void)show`. Its header comment even admits that the show mode means nothing on Linux. All it does is skip an empty target and hand ShellUrl(target) to the desktop shell. ShowHelpFrom takes a qint16 confirm and tests `confirm != 0` before showing the "sent to browser" information box. ShowHelp just passes confirm through. Callers pass 0 almost everywhere. A test passes 3 to ShellOpen, and another passes -1 to ShowHelpFrom, with a comment saying any non-zero flag confirms.

The problem is the signatures, not the behaviour. A reader who sees `ShellOpen(..., 3)` will assume the 3 does something. A reader who sees `confirm` as a short integer will wonder whether values other than 0 and 1 mean something. I see two options. I could keep the integer and document it better, or map it to an enum of window modes. But no platform behaviour depends on the show mode, and the desktop decides how the window appears, so a parameter with no effect should simply go. For confirm, a bool says exactly what the check already does.

So ShellOpen loses its third parameter, and the header comment changes to say the desktop decides how the window shows. ShowHelp and ShowHelpFrom take `bool confirm`, and the test becomes `if (confirm)`. All call sites must follow:
- ShowHelpFrom's own call to ShellOpen.
- OpenHomePage and OpenMagazinePage.
- The four InfoForm buttons.
- Form1's help button, which passes false.

Other callers of ShellOpen or ShowHelp elsewhere in the project still need a search. Any that remain would fail to compile, which at least makes them easy to find.

There are edge cases to check. Converting from qint16 to bool keeps the same truth rule, so a caller that passed a non-zero value still confirms. The empty-target early return in ShellOpen stays, so shellOpenOfNothingOpensNothing should still open nothing. In ShowHelpFrom, when no help page is found, the not-found box still comes first. Only the not-found box shows even when confirm is true, because the shell is never reached on that path.

In the tests, the flags become false and true, and the ShellOpen calls drop their mode argument. The test that used -1 was only there to prove "any non-zero confirms". With a bool that point no longer exists. I'll pass true instead and reword its comment: without a page only the not-found box appears, even when confirmation was requested. The tests should still pin down several things:
- With a page and confirmation, exactly one URL is opened and exactly one "sent to browser" box appears.
- Without a page and with confirmation, nothing is opened and exactly one not-found box appears.
- The URL encodings in shellUrls stay unchanged.